The client code spells out database client error codes as bare integers: 10014 for "no handler", 10038 for a missing entry point, 10039 for an unknown connection, 10011 for a read failure, and so on. They appear in many places across the client library. A reader cannot tell what a number means without looking it up. A typo can pass unnoticed, and if the client header ever renumbers a code, every literal has to be found by hand. Every use of these codes should go through the named error values the client interface already defines. Behaviour and the codes reported stay exactly as they are today.

Today this file reports failures with raw numbers. RequireConnection calls Fail with 10014 when connected_ is false, and the namespace-level kNoHandler is also initialised to 10014. Reindex reports 10038 with "pfReindex" when neither entry point is available. RestoreTimestamps and GetFileInfo report 10039 with the connection name when LoadSettings fails. The GetFileInfo parser uses 10011 in three bounds checks on the binary descriptor block, and again as the value stored in info.info1 when the per-file info call returns non-zero. The numbers are correct, but nothing in the code says what they mean.

The real need is consistency across the library, not a fix to this one file. The same literals appear in the connection setup, the RdmExtPackage wrapper, DbDesc, the function loader's Need macro, and DbDescMap. The client header (qesdbcli.h, which DbDesc now includes) exposes named values: QESDB_NO_HANDLER, QESDB_ENTRY_UNAVAILABLE, QESDB_NO_SUCH_SERVICE, QESDB_READ_ERROR, QESDB_NO_MEMORY, and others. I want every site to use those names so that the header is the single source of truth.

I could have added one more set of local constexpr names per file, as kNoHandler already does. That would only spread the duplication further. Instead I keep kNoHandler where the file uses it, but define it from QESDB_NO_HANDLER. Each literal passed to Fail becomes the matching header name. I am not adding an enum or a wrapper type, because Fail and DbDescError take plain ints and callers compare codes against ints.

The danger is mapping a number to the wrong name. The mapping has to be checked against the header: 10014 is NO_HANDLER, 10038 is ENTRY_UNAVAILABLE, 10039 is NO_SUCH_SERVICE, and 10011 is READ_ERROR. The info.info1 assignment is easy to miss because it is a stored value rather than a Fail argument, but it should use the same name so callers reading info1 see the same code. I need to confirm that this file's includes bring in the header that defines these names, probably through an existing client include. If they do not, I need to add the include, as DbDesc does. The 2000-range codes, such as 2003 in DbDesc and the 2000–2045 range in IsClientCode, are a different family. I leave them as they are unless the header names them too.

Other files change in the same pass. The connection setup uses QESDB_NO_SUCH_SERVICE and QESDB_DATABASE_CLOSED. RdmExtPackage uses QESDB_NO_MEMORY and QESDB_BAD_POINTER, and IsClientCode now checks against QESDB_ERR_FIRST and QESDB_ERR_LAST. DbDescMap compares against QESDB_ALREADY_OPEN, QESDB_TRANSACTION_ACTIVE, and QESDB_NOT_FOUND. DbDesc swaps its table and field index arithmetic for dbids helpers and gives the table-option 5 a name. A project-wide search for the remaining 100xx literals is still needed, so nothing is left behind.

A test should check that the values are unchanged. Ideally a static_assert pins each used name to its numeric value, so that a later renumbering is a deliberate act. Behaviourally, calling RequireConnection on an unconnected QeConn should still fail with 10014. GetFileInfo on a truncated descriptor block, shorter than four bytes or cut inside an entry, should still fail with 10011. A per-file info failure should leave info1 equal to 10011. An unknown connection name should still produce 10039 with that name as the argument.